Expense entries and time entries each have their own hand-written read, add, update and delete helpers. Each helper makes the caller seek the database cursor, and they report failure in slightly different ways. I want one shared way to reach records by id. A missing record should be reported clearly, and callers should never have to manage the cursor.

Right now the ExpenseEntry header declares free functions: readExpense, addExpense, updateExpense and deleteExpense. It also declares a private properties(forUpdate, changeFlags) builder. The TimeEntry header has a parallel set. Callers seek to the record id before reading or updating. In the tests, for example, readBack calls seekRecord and then readExpense. The add and update helpers return a plain bool, so a record that has gone missing looks just like a refused write. I will move this into a generic Records<Record> template over a RecordAccess base. That base holds the cursor and returns a WriteResult, so NotFound can be told apart from a refused write. An Expenses type is probably a thin specialisation of it. The record types keep only setFromProperties and propertiesForAdd/Update.

This means the private properties() member and the free functions go from both headers. The field mapping moves to a shared RecordFields table, with presence rules such as mileage-only odometer fields. Every caller of the old helpers still needs to be found and updated. Tests should check that find on a missing id returns nothing and that update on a deleted record gives NotFound. They should also check that an update from mileage to a normal expense drops StartOdometer and Distance.